The save code can currently only check that a save file is still the one it judged and then replace it in a second step. Another writer can slip a different file into that name between the check and the replace, and that file is then overwritten. It also has no way to copy a save, or write fresh bytes, to a name that must be free, without risking a partial file or clobbering something already there. I want three things: a save replaced only while it is still the judged file, a copy to a new name, and a write to a new name. Each must leave a whole flushed file or nothing, on file systems with and without an atomic exchange.

Today this file already writes new files safely in one place. `CopyToNewName` clears stale temporaries, fills a temporary through `WriteTemporary`, and gives it the name with `RenameNoReplace`. It then records `kRenamed`, flushes the folder, and records `kFolderSynced`. `KeepUnderNewName` builds on it for files up to `kCopyLimit` (64 MiB). The other side is the save code's `StillJudged`. It does an `lstat` and compares dev and inode before replacing, but nothing ties that comparison to the replace that follows. That gap is the root of the problem, and the comparison has to move into the same operation that swaps the bytes in.

For new names, I pull the temporary/rename/flush sequence out of `CopyToNewName` into a shared helper. The post-rename steps go into a small `Placed`, so the copy, a raw-bytes write and the judged replace all finish the same way. `WriteUnderNewName` wraps that helper with a `WriteAll` fill. `CopyUnderNewName` maps `CopyToNewName`'s results to a bool. kMoved means the source cannot be copied, so I set errno myself: the `lstat` error if the file is gone, EFBIG for a regular file over the limit, and EINVAL for anything else. EEXIST comes straight from `RenameNoReplace` when the target is taken.

For the judged replace, the obvious route is to keep `StillJudged` and call `ReplaceFile`, but that keeps the race. I write the new bytes to a flushed temporary first, then exchange it with the target in one `renameat2(RENAME_EXCHANGE)`, so the name is never empty. After the swap, the temporary name holds whatever stood in the place, and I check that against dev/ino. If it is another writer's file, I exchange back and drop my bytes. If that second exchange fails, the foreign file must not be lost. I move it to a `.name.displaced` name, numbered on collision up to fewer than 1000 tries, which no temporary clearing removes. ENOENT from the exchange means the judged file is gone, so the result is kNotThatFile. EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP mean the file system has no exchange. Any other error is kFailed.

Without exchange, I rename the target without replacing onto a live temporary name of mine, and hold it open with a lock so other writers' stale-clearing leaves it alone. If it is not the judged inode, I put it back, or displace it if the place was taken meanwhile. If it is the judged inode, the new file takes the name only while the name is free. If someone filled the name in that window, their file stays. I try to return the judged file. If I cannot, I unlink it, because the contract says the caller has already kept it under another name. EEXIST then reads as kNotThatFile.

The header documents that contract, and the save code has to keep the judged file aside before calling, probably through `KeepUnderNewName` or `CopyUnderNewName`. The save-code side of this also adds slot marks and broken-slot handling, which is where the backup and keep-aside decisions come from.

For tests, I add `SetNoRenameExchange` to force the fallback and a `BeforeSwapHook` that runs after the temporary is written and before the swap, so a test can plant a rival file. The reset helper clears both. The tests should pin down several things. The new-name functions refuse taken names with EEXIST and leave the existing content alone. A missing source produces nothing. No temporaries remain afterwards. In both exchange modes, the judged file gives way only while it is the judged file, and a planted rival stays untouched with kNotThatFile.